When the decoding library refuses to create the requested WAV output (for example, a format value it cannot produce), the decoder can still finish as if nothing went wrong. The batch then counts the item as converted. The refusal should come back to the caller as an "output unwritable" failure, and no output file should be left behind.

The earlier test in this group already shows that decoder failures should reach the caller as results, and that a failed run leaves no out.wav. One case slips through. The library is handed an output it cannot make, refuses it, and then apparently keeps no record of the refusal. Our decode path probably asks for the error only when the output is finalised, finds none, and reports success. I want the refusal remembered on our side from the moment the output is opened, and turned into kDecoderOutputUnwritable when the decoder closes. That is better than trusting the library's own state at close time, which is the very thing that forgets. It also keeps the check at the one place every decode goes through.

The new test decodes a one-second MP3 with 44100 and an out-of-range 99 as the last argument, which is probably a channel count or something similar the library rejects. It should pin down two things: the result is exactly kDecoderOutputUnwritable, and out.wav does not exist afterwards. The cleanup path for partial output also still needs a look, so that a refused file never survives.